Some compilers and C++ standard modes reject our code wherever a lambda captures a name bound by structured bindings in a range-for, so the build fails there. The code should build on those toolchains too, and loading captions, tooltips and skins must keep working exactly as it does now.

In `Get_Language`, a loop does `for (const auto& [n, c] : tips)` and hands `captionStep` a lambda that captures `c` by name. `Load_Skin` likewise uses a `[&]` lambda that uses `file` and `control` from a structured binding. Capturing a structured binding, whether named or implicit, is ill-formed before C++20, and some compilers still refuse it. The fix is an init-capture such as `c = c`. That copies the bound value into an ordinary lambda member, which every compiler accepts. I prefer it to rewriting the loops without structured bindings because it keeps the table-driven loops readable.

For `c` the meaning stays the same: it was already a by-value pointer capture. In `Load_Skin` I keep `[&]` for everything else but copy `file` and `control` explicitly. If `vb::resume` ever runs the body later, that also avoids holding references into loop bindings. The same problem probably appears wherever this pattern occurs, so I need to check other files, including the download wizard, the procedure registration and a picture test. A compile on the stricter toolchain is the main check, and existing tests should show that tooltips, captions and skins are still applied.